Script texts can hold half a surrogate pair, for example when a slot is truncated mid-character or a script builds one with Chr. The regex helpers (RegexIsMatch, RegexReplace, RegexSplit) should still work on such inputs. They should match the rest of the text normally and leave the lone unit untouched where it was.

Today the Matcher compiles every pattern with PCRE2_UTF alone, over the QString's UTF-16 units. In that mode PCRE2 expects valid UTF input. A string holding an unpaired high or low surrogate is probably rejected at match time with a UTF error rather than matched. Yet these strings are legitimate script values. I could sanitise the input, replacing or stripping lone surrogates before matching. That would shift offsets and corrupt the text that Replace and Split hand back. Adding PCRE2_MATCH_INVALID_UTF at compile time is the cleaner route: invalid units simply never match, the rest of the input is handled normally, and the input string is never altered.

The test should put a lone high surrogate mid-string and a lone low surrogate at the end. It should check that "b" still matches while "ab" does not, since the surrogate sits between a and b. Replace and Split must return the half pairs exactly where they were.